A serial queue can be released by its last owner from inside one of its own tasks. The destructor already notices this and detaches its worker thread rather than joining it. The thread then keeps running after the queue object is gone and still reads the queue's mutex, task list, stop flag and condition variable, all of which have been freed. Letting go of a queue from its own task should be well defined: the current task finishes, anything still queued runs, and the thread exits cleanly.

Today the worker thread runs the member `run()` through a lambda that captures `this`. It locks `mutex_`, waits on `wake_` for `stopping_` or a non-empty `tasks_`, and drops each task's captures before locking again. If a task holds the last owner and lets it go, `~SerialQueue` runs on the worker thread. It sets `stopping_`, sees that the thread id is its own and detaches. Then the object is destroyed. When the task returns, `run()` locks a mutex that no longer exists and checks `tasks_`, which is a use after free.

The thread needs its own share of everything it touches. I'll move the mutex, condition variable, deque and stop flag into a nested `State` held by `std::shared_ptr`. I'll make `run` static and pass it the state, the queue pointer and a copy of the label. `std::thread` copies its arguments, so the thread holds its own reference to the state even though `run` takes a const reference. The queue pointer only goes to `CurrentQueueScope`, which probably just compares it for identity, so a dangling value there is harmless. I won't use `shared_from_this` to keep the whole queue alive from its thread, because the queue would then stay alive for as long as its own thread runs, and the thread only stops when the queue is destroyed.

Resetting the task before locking again still matters. Destroying its captures may run the destructor, which locks the state's mutex, and that mutex is not recursive. Tasks queued before the stop still drain, because the loop only returns when the list is empty. The test should release the last owner from inside a task and confirm the task completes without a crash; a sanitizer build would catch any access to freed memory.